The HTTPReadStream test that checks body bytes arrive as they come, still encoded, is flaky on loaded machines. Chunks sent only briefly apart can be read together, and the test then fails. It should pass reliably under load, for example under sanitizers on busy CI.

BodyBytesArriveAsTheyComeAndStayEncoded sends 3000 bytes of 'z' in chunks of 1000 with gzip Content-Encoding. Today the loopback server waits 0.02 s between chunks. The test depends on the reader taking each chunk in before the next one lands. On a loaded machine 20 ms is not enough. The reader may not be scheduled in time, so two chunks arrive in one read, and the check that bytes come as they arrive fails even though the stream is correct. I don't want to loosen what the test asserts, so I widen the gap to 0.25 s. That is large enough to absorb scheduling stalls, and with only three chunks the cost is about half a second. I'll add a comment explaining why the gap is so wide.

While I'm in the file, I'll put the includes in order by moving demo/LoopbackHttpServer.h to the top. Other timing-sensitive tests are being relaxed alongside this one: the LoopbackHttpServer mapping bound and the map glide wait. The test should still require that each chunk is read on its own and that the body stays gzip-encoded.